Each date format parser rebuilds its own copies of the format table's lookups (expressions, normalised-name mapping, and the format choice list) when it is constructed. A run creates many parsers, one per table structure. The lookups should be built once and shared, with unchanged results.

Today the TDateFormatParser constructor walks DateFormatTable() twice. It fills FExpressions keyed by e.name and FFormatsByNormalised keyed by NormaliseFormat(e.name). It also builds FFormatChoices as kAutoDetectChoice followed by every normalised name in table order. Nothing in these depends on the instance, so repeating the work for every table structure is wasted. I plan to move them into a function-local static in the source file, built by a lambda. That gives lazy, once-only, thread-safe initialisation and avoids static-init ordering problems that a namespace-scope object could have. The three private members go away, the constructor becomes defaulted, and FormatChoices() moves out of line.

The subtle part is NormaliseFormat. It is called inside the base constructor, so the base version runs even in subclasses. The comment I'm writing says the base version returns the name itself, so using e.name directly should keep the mapping the same. This should still be confirmed against the base implementation. Tests should pin down four things. The choices list begins with the auto-detect entry and then lists the table names in order. Expression returns an empty string for an unknown format. FormatOfNormalised returns its input when there is no match. Two parsers, including subclass parsers, give the same results.